When entries are extracted, the output path is just the extract folder with the stored name appended. Stored names use the OEM code page and may use "/" as separator. Parts such as ".." can put a file outside the chosen folder. Every entry should land below the extract folder, under a correctly converted name.

Today ComposeOutputName sets OutputName to ExtractDir() plus the raw stored name. It does no code-page conversion and does not map "/" to "\". It also does not check components that Windows treats as the folder itself or its parent, because trailing dots and spaces are dropped: "..", "...", ". .". My plan is to keep the name handling in TZipCommon so every archive reader shares it. ConvertStoredName and ReadStoredName can be static because they need no instance state. ReadStoredName reads a fixed-length field, stops at the first NUL, and raises EInOutError on a short read instead of returning a partial name. SetExtractDir moves next to ComposeOutputName. With an empty value it still falls back to the archive's folder.

Components made only of dots and spaces get dropped. A test should check that names like "..\\a", ". .\\a" and "a/../b" all resolve below ExtractDir. It should also cover OEM characters and a truncated name field. OpenForWrite should create missing folders and clear a read-only mark, and OutputFileExists needs defining. MatchesFileSpec and FileSpecHasWildcards join the spec handling here. With several specs, a full walk is needed only when there are more specs than FileList.Count. A single spec needs one only if it contains "*". Callers of the old path building probably need a look.